The main window class carries a wide public surface that only the tests use. There is a static member that turns a menu item into its caption text, an accessor for the MDI area, and several event-handler style methods. The window-layout tests call these directly, which ties them to the window class's internals and blocks trimming them. The layout tests should keep checking exactly what they check now: the tiling after show and resize, the folder's share of the width, board choice by caption, and background clicks. They should depend only on ordinary widget access and on menu helpers that live with the menu definitions.

The layout test reaches into ComMain in two ways. It calls main.mdiArea() to get the viewport whose size defines the tiled area. It uses that viewport in tilingFault, in settle's loop that waits for the size to stop changing, in the width-share check in resizeKeepsTheTiling, and as the bare-background widget in onlyALeftClickOnTheEmptyBackgroundCounts. It also calls ComMain::caption to find the board-type menu item whose text matches the requested board. Neither call is about the window's behaviour. They are conveniences exposed only for tests, and I want the main window class to stop carrying them.

The caption helper goes alongside the MainMenus struct as a free function, menuCaption. It still returns "-" for a separator and the item's text otherwise. The tests already include commain.h, so this file also needs mainmenus.h for the declaration. The ComMain tests and the insert-text code change their call sites the same way. Keeping the helper next to the menu definitions makes sense, because it describes a menu item and not the window.

For the MDI area I do not add another accessor. The tests reach it through what QMainWindow already offers, qobject_cast<QMdiArea *>(main.centralWidget()). That only works if the central widget really is the QMdiArea. I believe it is, but I should confirm that in the constructor. If it were ever something else, the cast would return null and these tests would crash, not fail cleanly. I weighed a small local helper in the test to cut the repetition. The cast is short, though, and writing it inline keeps each use obvious, so I write it at every site.

The rest of the cleanup moves in the same direction. The view and help handlers stop being members, and the help actions are connected in one place to the HelpMenu. WaitTicks gives way to calling waitUnlessAborted on the script ticker with the abort flag. setDownloadBusy is replaced by the download controller's setBusy. MDIForm_QueryUnload is replaced by a real close(), with the return value inverted to get "cancelled". The help-menu test can then no longer call the PDF handler directly. It queues the close event on the menu's aboutToHide and triggers the item through chooseMenuItem. Any other callers of the removed names need to be checked for as well.

Nothing these tests verify should change. tilingFault still compares outer geometries against the viewport size, within the 1-pixel tolerance. settle still stops once the size is stable after more than three waits. The folder share still has to stay within 0.01 after a resize. Board lookup by caption still has to find the item and trigger it. The tests need to stay green with identical assertions, which shows the accessors were only a route to the same objects.